The open dialog carries its own private helpers for reading the process's current folder and for checking whether a path names an existing file. Other parts of the program need the same two questions answered, and having several copies invites them to drift apart in how they handle encoding and directories. The dialog should get these answers from the project's shared file-system layer. Its behaviour must not change: extension completion and remembering the folder the operator browsed to on cancel keep working.

Today the dialog has two local helpers in its anonymous namespace. currentFolder calls GetCurrentDirectoryW twice, once to size the buffer and once to fill it, then trims to the returned length. isFile reads GetFileAttributesW and treats a path as a file when the call succeeds and the directory bit is clear. withExtension uses isFile to decide whether a typed name already names a file. execute uses currentFolder before and after GetOpenFileNameW so that, on cancel, a changed folder is saved into folder_. Both are plain file-system questions with no link to the dialog, so they belong in the shared FileSystem header, and the dialog should call platform::currentFolder and platform::fileExists.

The shared layer works in UTF-8 std::string while the dialog works in wide strings, so I convert where the two meet. I wrap the path with utf8 before asking fileExists, and I convert the folder with utf16 before storing it in folder_, because folder_ stays wide. Both snapshots are compared as UTF-8 strings, which gives the same answer as comparing the wide forms as long as the conversion round-trips. I keep the FindFirstFile-based case-insensitive lookup of the default extension as it is, because it is specific to this dialog.

I still need to check that platform::fileExists rejects directories the way isFile did. If it also accepts folders, a folder named like the typed text would stop the default extension from being added. A test should cover three cases: a name without extension that matches an existing file is kept, a name that matches a folder still gets the extension, and a cancel after browsing records the new folder.